Today `.dump` in vexsql loses data. A time or timestamp with a fraction of a second is cut to the whole second, and the output carries a warning saying so. A table that has BYTES or VARBYTES columns cannot be dumped at all: the shell stops with an error saying the engine reads no SQL literal into those types. A dump should load back into the same values. Times should keep their milliseconds, and BYTES/VARBYTES columns should be written in a form the engine reads back byte for byte. The dump then works for every table and round-trips these values with nothing lost.

At present `SqlLiteral` sends date-times through `SplitDateTime`. That function rounds the fraction to whole milliseconds and then floors to seconds, setting `notes.SecondsCut` whenever the two differ. The dump turns that flag into the warning "times with fractions of a second are written to the whole second". For vdtBytes and vdtVarBytes, `SqlLiteral` throws `EShellError`, so a table with such a column never dumps. The engine's TIME and TIMESTAMP literals accept a fraction of a second, so the cut is not needed. `SplitDateTime` can return the rounded milliseconds as the time of day, while keeping its carry into the next day when the rounding reaches a full day. With that, `SecondsCut` and the `rounded` parameter have nothing left to report, and I drop both along with the warning.

For BYTES I considered a hex or text literal. But no conversion leads into BYTES, and a text into a BYTES column is refused. Instead, the write path can take a BLOB value into a BYTES or VARBYTES field and copy its bytes unchanged, up to the field's length. `MIMETOBIN` already yields such a BLOB, and BLOB and GRAPHIC already use it, so BYTES reuse the same literal form. The literal has to carry the whole slot: for VARBYTES that means the raw field buffer, not a trimmed string, so the bytes come from `FieldBytes(field)` rather than `AsString`. Zero bytes and 0xFF must survive unchanged. The header comment on `SqlLiteral` and the one above `TLiteralNotes` need updating to match, and the throw now covers only non-finite floats.

On the write side, `AssignValue` needs a branch for a BYTES or VARBYTES storage receiving a non-null BLOB value. That branch builds a variant of the field's storage type from the value's buffer. A value longer than the field should still be refused, and the tests there expect error 20056 for that case and 30052 for a plain text.

In the dump tests, the timestamp case should now expect `TIMESTAMP '2024-02-29 13:14:15.250'` with empty standard error. I'll add a TIME case at 3599.001 seconds to check the millisecond rounding near a minute boundary. I'll also add a BYTES(3) field holding 00 01 FF 02 and a VARBYTES(2) field holding "ab\0". The field's slot can be larger than the declared length, so the exact base64 depends on the storage layout. I need a small helper that fills a field's whole slot through a `TVexVariant` of the matching storage type, which means including VexVariant.h. The file's top comment should describe the new behaviour.